Thumbnailing JPEG XL files is no faster with the eighth-size progressive preview than with a full decode, yet the decoder still carries a box parameter and a preview path, and the fuzzer still exercises it. Drop this dead optimization so JPEG XL always decodes at full size and a cell shrinks the result.

Today DecodeJxl takes a box. When the box is non-empty it also subscribes to JXL_DEC_FRAME_PROGRESSION. On that event it flushes and returns early, but only if eight times the box still fits inside the picture. The trouble is that reaching the library's eighth-size preview costs about as much as decoding the whole image here. So the branch adds complexity and a second code path and buys nothing. I'll remove the box parameter, the PreviewScale constant, the previewFits check and the progression case. The decoder then subscribes only to basic info and the full image, and the header comment needs rewriting to say so.

Callers must change too. TJxlImage::Decode keeps its interface signature but leaves the box unnamed and calls DecodeJxl(data). Any other callers still need a look. The fuzz target loses the trick of picking an 8×8 box from the last byte. It should now just call DecodeJxl(bytes) under the same pixel limit, and its top comment should lose the mention of a cell's size. Tests should confirm the returned image is always full size and upright, and that damaged or truncated data still raises the same errors.